Two problems in the cross-border order window. First, a consignee address longer than its two-line row gets cut off mid-glyph, with no sign that anything is missing. Yet the stored order must still carry the whole address, because the order is currently built from whatever the rows display. A long address should end in "…", show in full on hover, and be stored in full.

Second, choosing Alipay or the new WeChat web payment when that page's address setting (跨境支付宝支付地址 or 跨境微信支付地址) is blank gives only a vague restart notice. Before any order is stored, the notice should name the missing setting, and mention a restart only when one is needed.

The window uses its widgets as the store of its state. The card, consignee, phone, ID number, address and user-name rows are QLabels. Email, province, city, district and the payment ID are hidden labels, and the buyer ID, order ID and payment return data sit in hidden TextBoxes. `submit_crossborder_order` builds the `ShopOrder` by reading those widgets back through `text_of`. `has_web_user_address` and `web_user_complete` compare label text with `kMissing`, and `web_user_name` turns the missing mark back into an empty string. So whatever a label shows is what gets stored. That is why the address can't simply be shortened on screen today: an elided address would be written into the order.

I'll keep the state in members instead. The buyer card and name become optional strings, the buyer ID and payment ID plain strings, and the consignee an optional `ConsigneeRow`. The Alipay and WeChat returns each become a pair of address and trade number, plus the order ID. A single `show_order_state` writes all of this into the visible rows and hidden boxes, which keep their object names. Every setter updates the members and then calls it. The submit path and `record_crossborder_payment` read the members, so the order gets the whole address and the real trade numbers. Completeness becomes a check on the optionals, which also handles a value that happens to equal the missing mark. The Alipay trade number is now taken from the `trade_no` parameter when the return address is set, rather than through a `changed` signal on a hidden box. That parsing moves out to the payment pages helpers.

For the address, `QFontMetrics::elidedText` is no use, because it elides a single line and this label wraps over two. Instead I'll ask the label itself: `heightForWidth` at its current width, compared with its height. If the whole text fits, it stays whole. Otherwise a binary search finds the longest prefix that fits with "…" appended. If the cut would fall between the halves of a surrogate pair, it steps back one character. The label must be polished before measuring so the style's font is in effect, and the tooltip always holds the whole text. When there is no consignee, the row shows the missing mark and the tooltip is cleared.

Some other behaviour needs care. `set_web_user` still clears the buyer ID. `load_web_user_for_order` resets the consignee so a previous buyer's address can't linger. It must also not look up a buyer when there is neither a name nor an ID, because an empty name would match a user stored without one. `look_up_pay_id` keeps the earlier ID when the chosen kind has none.

For the payment pages, `pays_on_web_page` becomes a function that returns which page is chosen, or none when offline QR payment is on or the kind is not a web one. A companion check takes the settings, the window registry and that page. If the page's address trims to empty, the notice names the specific setting, and adds "后重新启动程序" only when no browser was set up at start. If the address is filled but there is no browser, the old restart text stays. The notice is shown before the submit question, so nothing is stored.

Tests should cover the following. With a browser, a blank WeChat address gives the WeChat notice. An Alipay address of only spaces gives the Alipay notice. Without a browser, the notice also asks for a restart. In each of these cases exactly one message appears, no order is stored, no page opens, and the window stays visible. The existing no-browser test now needs both addresses filled. Separately, a 255-character address must show ending in "…" but be stored whole.